When a preset can't be read, the browser only says "Could not read that file." That gives no hint why. The file may be damaged XML, or it may be bigger than the reader will take. A preset over the reader's 1 MB limit still shows in the list like any other. Yet loading, renaming, editing its description and tags, or toggling a tag on it all fail with the same vague line.

Every such step should name the file and give the reason (for an oversized file, the limit too). It should also say plainly that nothing was loaded, renamed or changed.

Today every read failure in the browser lands in `describeUnreachable`. Given a file and a "nothing was …" phrase, it checks whether the file exists and whether it can be opened. If opening fails with EACCES or EPERM, it reports missing permission. Otherwise it falls through to the fixed string "Could not read that file." The reader does know why it gave up: the XML was malformed, or the file was over its size limit. But `PresetStore::loadPreset` has no way to pass that reason back to the caller, so it is lost. The oversized case is the worst of these. The file is listed, looks normal, and then refuses every action without explanation.

My plan is to let `loadPreset` optionally fill in a human-readable refusal reason. `describeUnreachable` takes that reason as an extra argument. When the reason is non-empty, it returns the reason, a space, the capitalised "nothing was …" phrase, and a full stop. I keep the permission check ahead of it, so an unreadable-by-permission file still gets its own message. The generic line stays only for the case where no reason came back. I prefer this to re-parsing the file inside the browser to guess the cause. A second read could disagree with the first if the file changed in between, and it would duplicate the reader's limit logic.

Every caller that reads a preset has to pass the reason through. That means load, `doRename`, `doEditMetadata` and `toggleTag`, each with its own phrase. The phrases are lowercase ("nothing was renamed"), which is why the helper capitalises them. The reader's wording should carry the file name in quotes, the cause, and for size the limit ("larger than 1.0 MB"). The hidden-browser path that writes to the status log should carry the same text, not a separate canned one.

Edge cases: a file just over the limit must still be listed but refused before parsing. No step should write anything. Rename and metadata edit must not open the save panel. The loaded-preset record must stay empty. A permission failure should still win over a parse reason.

For tests, I rewrite the broken-XML expectation. It should check that the message starts with the quoted name and "it is not well-formed XML" and ends with " Nothing was loaded.". Any parser detail in between is left unpinned. The status log when hidden should equal exactly that same message. I add a table-driven test over the four steps, which needs `<functional>` for `std::function`. It writes a preset whose note is (1 << 20) + 1 bytes and opens the browser live. For each step it clears the status, runs the step, and checks the "larger than 1.0 MB" prefix, that step's own ending, and that no save panel is visible. Finally it checks that no preset was recorded as loaded and that the file's bytes are unchanged.